The batch runner reads each spectrum's work folder with its own copies of the engine's file names and its own code for the engine's reason and console last line. The interactive runner and the engine each keep separate copies of the same things, so a renamed file or a change in how the reason is found can leave batch results out of step. The batch runner also opens the console log and report without a size limit. Batch runs should find files, reasons and last lines exactly as the rest of the program does, with the same limits on file reads.

Right now `runOne` spells out every work-folder name as a literal: it saves the job to "INFL", copies the user's file to "CIRCUITS", points the child's output at "NOSKWIN.LOG", checks for "AUXPNTL", loads the header from "OUTIN" and reads statistics from "PNTOUTL". The engine and the interactive runner keep their own literals or local constants for these same names. Nothing ties the copies together, so the batch path would quietly break if one of them changed. I want all three to take the names from one shared place, the work-folder file constants, so each name is defined once.

The reason handling is the second copy. The batch code calls `readReasonFile` on the report and, if that finds nothing, on the console log. When the engine did not end normally, it falls back to its own `lastLine`, which opens the log with an `std::ifstream`, trims trailing whitespace and leading spaces and tabs, and keeps the last line that is not blank. The interactive runner has a similar `lastLine` that works on text it already holds. Instead I will read the console log once with `readRegularFile`, capped at `kMaxResultFile`, and give that text with the report path to `readEngineAccount`. Its result carries both the `reason` and the `consoleLastLine`, so the batch row takes its end text, its converged flag and its fallback reason from the same account the rest of the program probably uses. I keep `why` as a reference to `account.reason` so the code that follows reads the same as before.

I could have moved the batch `lastLine` into a shared helper and left the rest alone. That would still leave two separate report-then-console lookups and two file readers with different limits. Reading through `readRegularFile` also applies the size cap, which the plain `ifstream` never did.

There are a few edge cases. If the log is missing or cannot be read, `value_or("")` gives an empty console, so the account has only the report to work with. If the account then has no last line, the existing fallback to "engine exit status" plus the status still fills the reason. For a refused run, the reason text still comes from `why->text`. Whether the new last-line trimming matches the old one exactly (the old code skipped leading spaces and tabs and trimmed all trailing whitespace) still needs a look against `readEngineAccount`.

The statistics read changes too. The batch code opened "PNTOUTL" itself and passed the stream to `readPntoutl`. I will use the overload that takes a path, which now accepts the path instead of assuming the current directory. It reads the report through `readRegularFile` under the same cap, and throws if the file cannot be opened. The batch catch still turns any exception into "Fitting process failed!", so the row shows the same message. The `<fstream>` include goes away once nothing uses it, and `core/RegularFile.h` and the work-folder header come in. The engine and the interactive runner switch to the shared names at the same time.

A test should run a batch over a spectrum whose engine refuses and check that the row's reason is the refusal text. It should also use an engine that exits badly without writing a report and check that the reason is the console's last line that is not blank, or the exit-status text when the log is empty. A normal fit should still fill the standard deviations from the report. Finally, a missing table or OUTIN should still give the same row reasons as before.